The timing program that runs 100 000 beams through `platewise calc` measures the wrong things. It compares calc against the engine's whole-window Calculate run, which is not the work calc does per beam, so the ratio it prints means little. Its only goal is a 2 s wall time for the table, which says nothing about the cost per beam. I want it to time calc writing CSV against the engine designing the very same beams, keeping what a CSV row needs. It should then report whether calc reaches 250 000 beams per second and 0.7 of that engine rate.

Today the program builds a UTF-8 table of kBeams beams and a GB18030 copy of it. It times `platewise calc` on each copy through calc_seconds and prints beams per second. Beside that it prints the ratio to engine_rate(). engine_rate() builds a BeamState, a HeadlessForm and FormHandlers, then calls handlers.calculate() 200 000 times on one set of defaults. That is the window's path, tracing as the window does, and it designs a single beam over and over. The only verdict is whether the whole table took under kAimSeconds, which is 2 s.

That baseline does not match what calc does. The calc command designs each beam it reads through design(beam, detail, design), reusing one Design. For a CSV it can now ask for Detail::Verdicts, where design_checks leaves the check texts empty, because a row only shows the worst verdict. The honest baseline is the engine alone doing that same work on the same beams. With it, the ratio answers one question: how much of calc's time goes to reading, decoding and writing rather than designing. A fixed number of seconds depends on table size and machine, so I am switching to two rate goals. calc should reach 250 000 beams/s, and calc's rate over the engine's should be at least 0.7.

To get the same beams, engine_rate takes the UTF-8 table and reads it before any timing starts. It puts the bytes in a QBuffer, finds the encoding with detect_encoding, seeks back to 0, and walks a BeamTable into a vector of Beam. Only then does it time design() over that vector with Detail::Verdicts. That keeps parsing out of the engine figure, which is the point. I could have timed DesignOfABeam on a default beam instead, as the google-benchmark file now does. But that repeats one beam, while the table varies its beams, and this program wants the same population on both sides.

Reading the table can throw FileError. If it does, I print the message to stderr and return -1. main treats a negative rate as failure and returns 1, just as it already does when calc_seconds fails. The rate is beams.size() over the elapsed seconds, so it stays correct even if the table yields a different count than kBeams. The printed line still names kBeams, and I should probably check that the two agree. The engine rate is measured once, on the UTF-8 bytes, and used for both encodings. That is right because the decoded beams are the same, and the GBK run only adds decoding cost to calc's side.

The includes change to match. I drop form_handlers.h and headless_form.h and bring in beam_table.h, design.h and file_error.h. The header comment must describe the new comparison and the two goals. The output line now reports seconds, beams/s against kAimBeamsPerSecond, and the ratio against kAimRatio, with "reached" or "NOT REACHED" for each. Both comparisons are >=. The verdict mode only helps calc if run_calc actually passes Detail::Verdicts for OutputFormat::Csv, and that comes with the same set of changes. The program runs calc to CSV, so I should confirm that calc_seconds asks for CSV output.

This is a measuring tool, not a test, and nothing here should fail a build. What deserves pinning down elsewhere is correctness. A CSV written with Verdicts must be byte-for-byte the same as one written with Values, because the worst verdict must not change when the texts are skipped. Each Checks::add must keep the same key, verdict and part order whether texts are written or left.